The text audit reports false "faint" texts when a DC has a clip. The colour beneath a transparent text is sampled over the whole cell it would cover. That includes pixels outside the clip that the DC never paints. A typical case is a grid row that sits half below the grid's clip and shows over its own fill. Here the audit reads the surface below the clip instead of the fill and reports good contrast as faint. A text the clip hides entirely is also still judged. The audit should judge contrast only where the DC actually paints, and should skip texts that cannot be seen.

Today AuditText works out `visible`, then `cell`, which is the box from the text's origin, its ink width and the font's height, intersected with `drawable`. For transparent text it takes `CommonColour(*dc.target, cell)`, the most frequent colour over every pixel of that cell. For opaque text, or an empty cell, it takes `dc.a.bkColor`. `drawable` evidently does not follow the clip rectangles closely enough. In the grid case the row's fill is painted only inside the clip, and the pixels below still hold the surface's white. If that white outnumbers the fill, yellow text looks like it sits on white and gets reported, though on screen it sits on black. The cause is sampling pixels the DC cannot touch.

I will have CommonColour take the DeviceContext instead of a bare buffer. It will walk `dc.clipRects` and count only pixels in each intersection of the area with a clip rect. When no pixel falls inside the clip there is no meaningful background, so it should return false through a bool with an out parameter rather than report black. Clip rects that overlap could count a pixel twice. I will accept that, because the result is only a majority vote. I prefer this to trimming `drawable` further earlier in the function, because the cut checks below also use `visible` and `drawable`, and I do not want to change what counts as cut.

Visibility also needs its own check. I will add a small helper that asks whether `visible` touches any clip rect. If it does not, the text is unseen and gets no faint report. For opaque text the background stays `bkColor`, but the clip test still applies, so a hidden opaque text is not judged either. For transparent text, an empty cell or a cell wholly outside the clip also means unseen. The cut reporting further down stays as it is.

The test should build a canvas that is white overall. It should clip it to a band across the top, fill a row with black using ETO_OPAQUE so the fill only lands inside the clip, and draw yellow transparent text straddling the clip edge. A second text should sit wholly below the clip. The test should expect no reported lines at all.